The sprite writer has two entry points. One takes the run's output folder, opened once before the first write, as the converter opens it. The other takes no opened folder and opens the output folder again for every single write. The write-sprite tests only call that second form, so they never exercise the path the run actually takes. I want one way to write a sprite: through the folder the run already holds. The tests should call it the same way, so their answers, log lines and the promise of no leftover temporary file cover real behaviour.

Right now `writeSprite` comes in two overloads. The one the run uses takes a `vfs::OutputFolder` along with the output directory, file names, bytes, `overwrite` and `ignoreErrors`. The other omits the folder and forwards a default-constructed `vfs::OutputFolder()`, and its own comment says that in that case `writeAt()` opens the output's folder for this one write. Every case in this test file goes through that folderless overload. They cover new and replaced targets, an existing target without overwrite, a directory sitting at the target, a full disk through the fill seam, and a relative output directory. So the per-write open is tested, and the single open that the run relies on is not.

I am removing the folderless overload and moving the header comment onto the remaining one, pointing at `vfs::OutputFolder::writeAt`. Once that is done, every call here has to pass a folder. I could pass `OutputFolder()` everywhere. That would compile and keep the old behaviour, but it would quietly keep testing the path that no longer has an entry point of its own. It is better to open the temp directory the way the run does, once, with `OutputFolder::openExisting(dir.path(), error)`, before any write. Each test then writes through that one handle.

A small local helper can do the opening. It should fail the test with the errno if the open fails, rather than crash. If that happens it can fall back to a default folder, so the remaining expectations still run and report something useful. The folder needs to live for the whole test, so in `NewAndReplacedTargets` both writes share it. One of those writes passes the directory with a trailing slash and the other without, and both should still be WRITTEN. In `FailedWrite` the loop over `ignoreErrors` reuses it too.

A few cases need care now that a folder is open. The directory-at-target case must still return none and log "Failed to write file to path <dir>/blocked.c16; Is a directory" for both settings of `ignoreErrors`. The full-disk case must still produce the "No space left on device" line with `ignoreErrors`, and without it must request 1006. The relative-directory case is the subtle one. The folder is open on the temp directory, but the output directory passed is "relative". The expectation stays a refusal, with a single log line starting "Write sprite file a.c16 from a.s16 failed. with error: ". This pins down that an opened folder does not let a relative directory through. The leftover checks on the folder's entries keep proving that no temporary file survives any of these outcomes.

Outside this file, the header and source lose the folderless overload. Any other caller of it needs a look and has to move to the folder form. On the vfs side, `createTempFileInternal`, `FileSystemActions::write` and `failWrite` are going away, and the vfs tests move from `moveFile` and `renameByLink` to `renameByLinkAt` on an opened folder. That is a related change to bring the file system in line with the same one-open model. The leftover filter there only needs to look for the ".<target>.XXXXXX.tmp" names now.

The file's header comment should say plainly that it drives `writeSprite` through an output folder opened once, as the run opens it. It also needs `<optional>` for the helper. The expectations themselves stay as they are: the same outcomes, the same log lines, and no temporary file left in the folder.